The sign-in tests, like much of the code around them, call store and text helpers by bare names: LoginMessage, CaptionText, Caption, WriteAccount, ReadInfos and kPasswordNotStorableMessage. Several forms each have their own CaptionText, Caption and message function, so a bare name does not say which form's text table is meant. It only resolves because of whatever happens to be in scope, and it breaks or changes meaning when that changes. Every use should name its owner, the connect form's texts or the data store, so that reading a call shows where it goes.

Today the sign-in test fixture builds its expected prompts through a helper Msg(n). That helper calls LoginMessage(texts::kEnglish, n) unqualified. The tests also seed accounts with WriteAccount, read them back with ReadInfos, and look up captions with CaptionText(…, Caption::cmdOpen). All of these rely on the names being reachable without a namespace. The language constant is already written as texts::kEnglish, so the texts namespace exists and is partly spelled out. The form-specific parts are not.

That is the weak spot. The main form has its own Message, CaptionText and Caption, with members such as lblBV10 and cmdPrint. The connect form has LoginMessage, CaptionText and Caption::cmdOpen. Once both sets are visible in one scope, CaptionText and Caption are ambiguous. They are probably kept apart now only by using-declarations or by which header each file includes. I want each form's texts addressed as texts::frmConnect or texts::frmMain, and the storage helpers as store::. The sign-in code would then say store::TrimBlanks, store::IsWindows1252Text, store::ReadInfos and store::WriteAccount, plus lists::CharCount for the password length.

The code suggests a cheaper option: keep a file-level using directive for texts::frmConnect and store in the test. That would compile, but it brings back the same flat scope that makes the names collide, and a later include of the main form's texts would reintroduce the ambiguity. Namespace aliases would shorten the lines but add a second spelling to keep in mind. Full qualification is verbose, as the loop over languages checking kPasswordNotStorableMessage shows once wrapped. Still, it is unambiguous, and it matches how store::State and store::WriteIni are already written in this fixture.

No behaviour should change, and a few spots need care for that. Msg stays the single place the fixture picks English, so the expected vectors keep comparing against exactly what SignIn::Attempt shows. The kPasswordNotStorableMessage and kServerUnreachableMessage constants must resolve to the connect form's numbering, not to any same-named value elsewhere. The edge checks in SignInTexts must keep their meaning. Message numbers 0 and 9 return an empty string, languages 0 and 5 return an empty string, and message 1 equals message 2 in language 1. CaptionText(0, cmdOpen) must still be empty.

The same qualification has to reach every caller, not just this test. That includes SignIn::Attempt and SignIn::Fail, the print and ticket tests using texts::frmMain::kMsgNoPlates, kMsgNoSpot and store::ReadIndemnite, and the frmInfos tests using store::InfosRecord and store::WriteContactDetails. Other sources that include these headers probably lean on the bare names too and still need a look. Any using-declarations that exported the names into the global or anonymous namespace should then go. Otherwise nothing enforces the qualified style.

No new test is required, since the existing ones already pin down the behaviour. The prompt sequences in PasswordsAreCountedInCharactersAndStoredAsTyped must stay the same: two not-storable prompts, then message 4, then message 3 followed by the not-storable prompt. The stored password read back with store::ReadInfos must still equal what was typed. The language table tests in SignInTexts and MainTexts must keep the exact strings, such as "E-Mail oder Passwort ist falsch" and "Öffnen". If they pass with the bare names no longer in scope, the call sites are pointing at the right tables.